Handlers have no single call for dealing with a row whose first database write failed. They also have none for writing spooled rows back afterwards. What is wanted: rows for an unreachable server get kept on disk, and any other failure is counted as refused. Handlers also need a cheap write-back of waiting rows, with or without the spool's time budget. Neither call may throw into the handler.

Today this file only builds the DrainCallbacks from Connections through SpoolWriteBack. Every handler would have to locate the spool itself, decide whether a failure means "keep" or "refuse", and drive Drain. That repeats the same decision in many places and lets exceptions from disk work escape. I want one function that, given the DatabaseError, locates the spool with Spool::Locate. If the server is unavailable it calls Add; otherwise it calls CountRefused and reports Dropped. A missing spool or any exception becomes Failed. I want a second function that drains the spool. It uses DrainWithinBudget by default and Drain with no limit when the tools want "write back now". Any exception becomes a report with diskFailed set.

The common case is an empty spool, so before Locate I first check SpoolDirectory and HasWaitingRows on a throwaway Spool with default settings, which is probably lighter than Locate. The test should pin several things. An unavailable-server failure is Spooled, and a row-content failure is Dropped and counted as refused. With a zero budget, one row still gets written and outOfTime is set. The unbudgeted drain writes the rest, and a further drain writes nothing.